The journal export and the history command each quote CSV cells their own way, and they disagree. History output misses leading tabs and carriage returns and mangles negative numbers with an apostrophe. Both outputs should escape cells identically, so spreadsheets open either export the same way.

Today there are two private csvCell functions in anonymous namespaces. The journal reader's version prefixes an apostrophe when a cell starts with '=', '+', '@', a tab or a carriage return, or with '-' unless a digit follows. The copy in the history command checks only '=', '+', '-' and '@'. So it turns "-3" into "'-3" and lets a leading tab or carriage return through. Both then wrap the cell in double quotes and double any inner quote. The copies drifted because each file owns one. Patching the history copy to match would leave two bodies to keep in step, so I am moving one csvCell into the vxrecords library, probably with the journal's fuller rules, and calling it from both files.

The journal reader includes the shared header and drops its copy. HistoryCommand calls vxrecords::csvCell. Any other CSV writers probably still need a look. Tests should cover an empty cell, a lone "-", "-5" left unchanged, "-x" prefixed, each trigger character, and embedded quotes doubled.